When the posting lock is taken, or a copy starts, every dead copy's work folder beside the data folder gets settled, and each one's record is read in full. Anyone who can write to the share can lay any number of these folders cheaply: one folder and one hard link to a single large record each. Every taking then reads that record again and again, and its cost grows without limit. One settling should cost no more than reading one record of the largest size a copy writes. Whatever doesn't fit should wait for a later settling, and whatever a copy keeps aside at its start should be reported to the user.

Today `revokeStaging` lists the folder and calls `settleWork` on every entry whose name `isStagingName` accepts. `Copier::removeDeadStagingFolders` does the same for entries older than `staleTemporaryFileAge`. Each `settleWork` on an old tree calls `readManifest`, which refuses only records beyond `MaxRecordBytes` or beyond the entry count. So the total work is the number of work folders times up to `MaxRecordBytes`. An attacker-free share never sees this, but another user of the share can lay ten folders or a thousand, each linking the same near-limit record, for two `mkdir`s (the work folder and the tree folder in it) and one `link` apiece.

I want a single budget per settling, measured in bytes of record read. It starts at `MaxRecordBytes`, so one record of the largest allowed size always fits when it comes first. `readManifest` takes the budget, checks the size it already learns from `fstat` against what is left, and spends it before reading. A budget of time is tempting, but it would settle less on a busy machine and a different amount on each one. Bytes track the real cost, because reading, holding the entries and settling by them all grow with the record's size.

Both callers share the listing loop, so I fold it into one `settleDeadCopies`. It takes an optional filter, which is the age test for the copy's own settling. It sorts candidates oldest first by `st_ctim`, then by name to break ties. I use ctime rather than mtime because nobody can set ctime back. Otherwise the attacker could keep their folders at the head of the queue forever, and genuine dead copies would never be settled.

A folder whose record won't fit must not be touched at all. Taking it aside renames it, which changes its ctime and sends it to the back of the queue. So before calling `settleWork` I stat its `seen` record. If it is a regular file within `MaxRecordBytes` but larger than what is left, I skip it. Records beyond any copy, non-regular ones and missing ones still go through `settleWork` as before. Those paths are kept whole, settled as unreadable or settled without reading, and none of them spends the budget. There is still a race: the record can grow between my stat and `readManifest`. Then `readManifest` returns `OverBudget`, and `settleWork` returns with nothing told. The folder stays taken aside under this holder's name for later, and I'm not discarding anything on a read I didn't make.

Since the lock's taking may now leave folders behind, a copy's own settling at its start can find some. What it keeps aside has to reach the user, so `removeDeadStagingFolders` returns its sentence and `run` stores it in `m_options.keptAside`. The caller that collects this still needs to join it with what the taking kept. While I'm here, `openShare` should make the share through `ConfinedFolder::made` rather than `QDir().mkpath` followed by opening by path. Then the folders on the way are made as the walk reaches them. The host-copy side wants the same.

Tests should run a second user via fork and `setresuid`. That user lays many work folders linked to one record, and the tests pin that a single taking reads at most one record's worth. The rest should stay for a later taking and go in ctime order. A genuine dead copy laid earlier should still be settled first. `leaveADeadCopy` must ignore staging folders that were already there. A benchmark comparing ten laid folders against one near-limit record should show a ratio near one.